Stepping particles in the emitter's per-frame update costs more than it should. Each live particle goes through a separate per-particle update call, and every configuration flag test (size, colour, direction, acceleration, rotation, fade) is repeated for every particle even though the flags are the same for the whole emitter during a frame. I want the emitter's update loops to run faster, with bit-for-bit the same particle results. Single-particle updates must keep working for any other callers. The particle benchmark also has to measure realistic work: with its current million-second lifetimes the particles never appear to age.

Right now `Particle::Update(t, c)` is an ordinary member function. It computes the life fraction `f = remaining_life * inverse_life` and its complement `g`. It then branches on `c.Has(...)` for each optional behaviour, interpolates size, colour, direction, acceleration and rotation, advances the position, and applies the fade. `ParticleEffect::Update` calls it from two places. One is the first pass, where dead particles are removed with `RemoveParticle(i)` and survivors are stepped when `!may_replace`. The other is the trailing loop from `live_count` down to `stepped`. The flag tests inside the body cannot change between particles, but while the call stays out of line the compiler has no chance to hoist or unswitch them across the loop. So every particle pays for roughly a dozen branches and the call overhead.

The fix I want is to have the step body inlined into both loops. Then the compiler sees `config` and its flags as loop-invariant and can specialise the loop body. I'll move the body into a free function in an anonymous namespace that takes the particle by reference, and mark it `always_inline`. Plain `inline` is only a hint, and a body this size may well be judged too big to inline twice. `Particle::Update` stays as a one-line wrapper, so any other callers keep the same interface and behaviour. I prefer this to hand-writing specialised loops per flag combination, because that would multiply the code by the number of flag sets and invite drift between copies. Templating on the flags would need a runtime dispatch table for the same reason. Letting the optimiser unswitch keeps a single source of truth.

The arithmetic must not change at all. Each statement carries over with only the `p.` qualification: the same expressions in the same order, the same `?:` choice between changing and constant acceleration or rotation, and the same fade-in/fade-out `else if` precedence using `age < c.fade_in_duration` and `p.remaining_life < c.fade_out_duration`. Both call sites in `ParticleEffect::Update` switch to the inlined step. This matters for the subtle part of the first loop. The particle moved into slot `i` by `RemoveParticle` has already had its step, and the `stepped` count decides where the second loop stops. I'm not touching that bookkeeping, only what gets called.

The benchmark needs a fix too. Its effect uses `life_time` of 1000000 to 2000000 seconds. At that magnitude a float's spacing is far larger than a frame's step, so subtracting `t` from `remaining_life` does nothing. Age stays at 0, every particle sits in its fade-in with alpha scaled by zero, and the run measures particles that never visibly move through their life. Lifetimes of 1000 to 2000 seconds still outlast a benchmark run, and a frame's step still registers. I'll note the reason in the benchmark's header comment so nobody raises the value back.

What else to check: the attribute syntax is GCC/Clang-specific, so I should confirm the project builds only with those compilers or already wraps such attributes. If a macro exists, I'll use it instead.

Tests should pin down that stepping through the emitter and through `Particle::Update` gives identical state for every flag combination, including fade-in versus fade-out precedence and the removal-then-step path in the first loop. The benchmark should show particles actually aging, for example a non-zero alpha after some frames, besides any timing improvement.